When a creature, a mouse click or a replayed click changes a cell on the field, the field's state changes, but nothing checks that the field picture changes with it. A stale picture would show the wrong arrow or a jar, symbol or leaf that has already been taken. Also, nothing checks that taking a symbol lights that symbol's own place on the symbol panel. These are what the player sees, and a mismatch with the game state would mislead them. I want tests to fail whenever the picture or the symbol panel falls out of step with the game state.

Today the creature tests build a field with the Field helper, which writes each cell into f.Stage.Map with MapSet. They then check the game state: the map code via At(x, y), step sizes, score, symbol flags and sounds. None of them looks at f.FieldBmp. The helper never even paints the starting map into it, so the picture is left as it was before the cells were written. A code path that updates the map but forgets to redraw the cell would pass every current test, while the player sees an arrow pointing the old way or a jar that is still there.

The picture and the map are kept separately, so each place that writes a cell also has to redraw it. The places worth covering are arrows turned on entry by the player or an enemy, a jar taken by the player or an enemy, symbols and the leaf being taken, and the reverse panel rewriting several cells. I also don't know for certain that the symbol panel lights the right slot. Taking a symbol should light its own position, and only a state flag like p.HasBlossom is checked now.

For the field, I won't test the pixels of the changed cell. I'll render the current map from scratch with DrawField into a new 352 by 320 bitmap, using the same f.PanelSheet, and require it to equal f.FieldBmp as a whole. That catches a cell that was missed, a cell drawn with the wrong tile, and stray drawing elsewhere, and it needs no knowledge of the layout. For it to work, Field has to paint the starting map into f.FieldBmp once the cells are set. Otherwise any test would fail just on the untouched starting picture. The comparison probably relies on Bitmap having an equality operator that gtest can use. I need to confirm that, or add it.

The check goes right after the map checks in each affected test. That includes the red and green arrow cases for both creatures, the jar case for the player and for an enemy, and the symbol and leaf test, where the second blossom must stay drawn while its neighbours become 13. It also covers the reverse panel case, where (8,7), (9,7) and (10,7) all change at once, and the enemy on a leaf, whose cell becomes 13 in the same update that erases it. The click tests and the replay step test get the same comparison after a turned arrow. That way a click by hand and a replayed click are held to the same standard as a creature.

For the symbol panel I'll loop over codes 19 to 22. Each pass resets the panel with ResetSymbols, walks the player onto the symbol and copies Status.SymbolBmp. The expected picture is a reset panel with LightSymbol(code - 18) applied, covering the 1 blossom to 4 crescent mapping. The copy must equal it.

Without a further guard that comparison could pass for the wrong reason. If lighting did nothing, both pictures would just be the reset panel. So I also require the lit copy to differ from a freshly reset panel. A SCOPED_TRACE naming the code shows which symbol failed. Resetting at the start of each pass keeps one symbol's light from leaking into the next case.